Several test files each define their own small helper that builds a `win::SYSTEMTIME` from a year, month, day and optional hour and minute. The helpers go by different names (`at`, `localTime`), and one of them also takes seconds. Every copy fills the same fields with the same casts. This duplication makes the tests harder to read and lets the copies drift apart. I want a single shared way to build a test date and time that every date test uses. The tests should keep the same values and behaviour, and there should be one place to change.

In this file, the anonymous namespace defines `at(year, month, day, hour = 0, minute = 0)`. It value-initialises a `SYSTEMTIME`, casts each argument to `WORD`, and returns the result. The fixture uses it to build the dentist, meeting and birthday appointments and the weekly repeat's end date. Other date tests carry near-identical copies: one calls it `localTime`, another is `at` with an extra `second` parameter. Nothing is wrong with any single copy, but the same seven lines sit in several places.

I want to move this into a shared test support header beside the existing `TempDir` and `Bytes` helpers, as `test::systemTime`. That keeps it in the `test` namespace those helpers already use. The shared version has to be a superset of the local ones. It takes year, month and day, defaults hour and minute to zero, and takes an optional second, because the `CommDate` field test passes a seconds value like `(2004, 3, 5, 14, 7, 9)`. Fields that no local copy set, such as milliseconds and day of week, must stay zero as they do now, so comparisons and round-trips behave the same. I choose a free function over a fixture method because some callers are plain `TEST` cases and file-scope helpers like `dateOf` and `palmEvent`.

Each test file drops its local helper, adds the include for the new header, and switches its calls to `test::systemTime`. Some call lines get longer, so I rewrap them to fit the formatter. The test build probably needs a look to be sure the new header is on the include path for every test target. No new test is needed, because the existing date tests already exercise every call. If they pass unchanged against the shared helper, it builds the same times the local copies did.